When a large file is copied, the progress display only moves between files, so a multi-gigabyte file looks stalled until it finishes. Observers of the copy should hear how many bytes of the current file are written while it is copied, so a display can keep moving. Observers that ignore this must keep working unchanged.

Today CopyObserver only hears of files: OnFileStarting comes once per listed file before it is copied, and a later hook comes once its data are in the temporary file. Nothing arrives between the two, so a display can only move per file. I want a per-file byte callback, OnBytesWritten(index, written), carrying the cumulative count written so far. It should come at least once per 4 MiB and once when the file is whole. I give it an empty default body so existing observers compile and behave as before. A finer cadence would cost calls for nothing, and a coarser one would let a large file look frozen. Reporting a running total is better than deltas because a missed or merged call loses nothing.

The copy may run on other threads, several at once, so I document the threading contract on the class. Calls to one observer never overlap, so it needs no lock for its own state, but anything it shares with a window's thread must be handed over safely. The write loop in the copy still needs a look to place the calls and keep them serialized. Tests should check that counts only grow per index, that the last call equals the file size, that the gap between calls is never more than 4 MiB, that an empty file still gets a final call, and that no two calls overlap.